With the automatic release engaged and the set release at its shortest, below 0.01 ms, the release after an attack goes wrong. The state stays frozen for a sample and then releases in about 35 ms no matter what the program does. It should instead start almost instantly and ease toward the fast coefficient, as the release formulas describe. This must hold both one sample at a time and in stretches. I also want the step-response accuracy tests to cover the ends of the time ranges and the longest hold, at 8 kHz and 768 kHz, not only at 48 kHz.

On an attack, `autoReleaseAttacked` records two bookkeeping values for the automatic release. The offset is `(A·fast − B·slow) / (fast − slow)`. The scale is `(A − offset) / slow`. Here A and B are the blend powers of the current state and of the remembered release start. During the release, each coefficient is taken back out as `(blendPower(state) − offset) / scale`, capped at the fast coefficient. Everything is in floats, because the lanes run in single precision.

The trouble is the shortest set release. Below 0.01 ms the slow coefficient comes from 0.001 ms and is nearly 0. The offset then rounds to A itself. `A − offset` cancels to 0, so the scale is 0. The first released sample sees a zero coefficient and freezes. After that the guarded division falls back to something that gives roughly a 35 ms release whatever the program. Nothing here is wrong in the algebra; the problem is catastrophic cancellation.

Algebraically, `(A − offset) / slow` equals `(B − A) / (fast − slow)`. That second form never subtracts two nearly equal rounded quantities built from the offset, so it holds its precision exactly where the first form loses it. I could compute the bookkeeping in double, but that would mean widening the lane code. I prefer to choose the form per setting. Switching unconditionally would change results for ordinary settings, where the existing form is well exercised. So I add a precomputed flag, `scaleByDifference`, to `ZephFollowerSettings`, just after `fastWithin`. It is set in `settings()` when three things hold: the slow coefficient is below half the fast one, the slow coefficient is not below the least divisor the guarded division accepts, and the absolute coefficient difference is not below that divisor either. When a divisor is too small even for the second form, `guardedDivide` keeps deciding as before. The aggregate initializer in `settings()` has to gain the new argument in field order.

One edge case deserves attention: a set release of exactly 0 versus 0.005 ms. I expect both to land on the same 0.001 ms slow coefficient, so the test covers both. Diode settings of −1, −0.7 and −0.4 change the blend exponent, and with it how strongly A and B differ. Both the gain follower and the level follower take this path, with the level follower's output passed through `staticGain`. The sample rates that matter are the common ones, 44.1, 48 and 96 kHz.

For the new test, I set the follower with a 0.01 ms attack and assert that the automatic release is engaged. I also assert that the slow coefficient is below half the fast one, so the test really hits the changed branch. I seed the state and the remembered start directly. After one loud sample and a long quiet stretch, I compare against the formulas evaluated in double. The comparison covers `calcAttenuator` one sample at a time and `ZephCompressor::Lanes` over the whole block, within 1e-4.

Separately, I'll pull the body of the existing step-response test into a helper that takes a follower case and a sample rate, so a second test can reuse it. That second test runs the range ends at 8 kHz and 768 kHz. The ends are zero times, 250/2500/200 ms, and instant attack with the longest release, for both follower modes. It stops at the first failing case to keep the output readable.